Every recorded access reads and parses the whole log, so each one costs more as the log grows, even for a writer that appends again and again. A single line that is not a valid record makes every later access fail until someone edits the file by hand. A log with unusual line ends gets rewritten wholesale. Recording an access should only ever add the new line at the end. Earlier bytes should stay as they are, except for a missing line end or a torn last line. A bad line should be reported, not refused, and a writer that keeps running should not pay for the log's length.

Today `update` opens the log, reads all of it into a view and hands it to `AccessLog::parse`. If any line fails to parse, it sets an error built by `badRecordMessage` and returns false, so nothing is recorded. When the layout is not canonical, it serialises the parsed times into `m_normalised` and exposes that through `records()`. For the irregular layout it goes further and tries `m_file.replace` with the normalised text plus the new line, falling back to an append only when replacement is impossible. So a writer pays a full read and parse on every access, one damaged line blocks all accesses, and a log with LF or blank lines gets rewritten even though only one line was meant to be added.

I want appending to be the only thing that touches the file, apart from two repairs: dropping a torn last line and adding the line end an unended last line lacks. A bad line becomes a report in a new `damage()` string, saying the line was left as it is, rather than an error. That removes the reason for the normalised copy and for `replace`. LogFile's folder-sync helpers then look unused; I need to confirm that nothing else calls them before removing them.

For cost, I add a `Reading` choice to the constructor. `Whole` keeps reading and checking every run, and still hands the bytes over through `records()`, now mapped rather than copied. `Changes` reads only when the file differs from how this object last left it. After a successful append I store `m_left` as the device, inode and offset just past the new line. Next run I compare that with `m_file.status`. If they match, no one else touched the file, it ends in a whole line, and there is nothing to check, so I only append. Any mismatch, whether from a rotation, another writer or a truncation, triggers the full `check`. This needs `LogFile::status`, a `LogFile::Status` that can be compared with an optional, and a `read` into a `MappedFile`. Those are changes in other files I still have to make and review. `AccessLog::check` should also be confirmed to return the bad line and torn tail the way `parse` did.

There are a few edge cases. I take `m_left` out with `std::exchange` at the start of `update`, so any failure before the append succeeds leaves no stale state, and the next run reads again. `run` must now reset `m_records`, `m_recordOffset`, `m_record`, `m_notice`, `m_damage` and `m_error`, because values from a previous run would otherwise leak into this one. In `Changes` mode I unmap after checking, so a long-lived writer does not hold the mapping open. In `Whole` mode, `records()` points into the mapping, so it is only valid until the next run, and the header comment must say that. The separator logic stays the same: a trailing CR gets an LF, and any other unended line gets `AccessLog::LineEnd`. `m_recordOffset` is the size before the append plus the separator's length.

The tests that used `Layout` and `serialize` have to move to `badLine` and `appendRecord`. That includes cases such as a comment line and a UTF-8 mark inside the log, which now report a bad line without blocking.

For `LogUpdate` itself, tests should pin down five things. A damaged log still records and sets `damage()`. An LF-terminated log keeps its bytes and gains only the new line. A torn tail is cut and reported. A second run in `Changes` mode notices an external append or replacement and checks again. A failed run forces a full read next time. In each case `recordOffset()` should point exactly at the new line.